Every form window that holds unsaved input carries its own copy of the unsaved-changes handling. Each one wires the close check, its own pickers and its class choice to that handling separately. In the class setup window this is a private settleUnsaved plus a mayClose override that only forwards to it. We want one shared way for a window to state what it holds unsaved, so that every road that would drop the input asks the same question and none can be missed.

Today ClassSetupWindow::settleUnsaved closes the cell editor and returns true when nothing has changed. Otherwise it builds the question with unsavedChangesQuestion and calls settleUnsavedChanges with a save lambda and UnsavedButtons::YesNo. mayClose just returns settleUnsaved, and gradeGroupChosen calls it before switching groups. RegisterWindow repeats the same pattern and also hands it to its ClassChoice as a leave check. The FormWindow base is gaining an unsavedWork() hook that returns an UnsavedWork value holding the question, the save callback and the buttons. An empty question means nothing is unsaved. The base's settleUnsavedWork() then asks the question, and it also serves closes and class choices.

So in this file I replace settleUnsaved with an unsavedWork override. It returns an empty value when there are no changes, and otherwise the same question, the saveClasses(m_gradeGroup) lambda and YesNo. I drop mayClose, because the base covers closing, and gradeGroupChosen calls settleUnsavedWork. The base probably still needs a look to confirm its mayClose delegates as expected. CloseCellEditor stays first so a pending edit counts as a change. A test should check that a refused save keeps the combo on the old grade group, and that closing still asks once, with only Yes and No.